Every grading in the exam simulator is shown once in the answers window and then lost. A student who practises can't look back at earlier scores, or see whether a run was resumed or had its time extended by the delay password. I want each grading kept in a practice record, along with what differed in it. Handing in again within one sitting should stay grouped as one examination. The answers window needs a way to open that record. If the record can't be written, the exam must go on, and the problem should be reported rather than crashing.

Right now ExamFlow::graded takes only the PaperGrade. It moves to the Answers phase, fills the answers and shows them, and nothing persists. The flow also doesn't remember whether the paper was resumed by the login, or whether timeOut granted the delay. Both facts are lost the moment they happen. So I need state on the flow itself. paperDrawn takes a resumed flag and resets it for the new paper, along with a delayed flag and the examination id. timeOut sets delayed_ when the delay password is accepted.

The record is optional: a PracticeRecord pointer passed to the constructor, defaulting to nullptr. That way the existing tests and callers keep working with no record. graded gains a detail string, which the callers now have to pass. A private record() builds a Grading from ExamState and the grade and adds it. It keeps the id that add returns, so a returnToExam followed by another hand-in joins the same examination. Resetting that id only in paperDrawn gives the grouping per paper. add can throw RecordError. I catch it, keep the message for the record window to display, and print to stderr only when the message changes, so a persistent failure doesn't spam. A later success clears the message. openRecord asks the screens to show the record with that problem, which means ExamScreens needs a showRecord. The answers window also needs a signal wired to openRecord.

Tests should pin down that a resumed, delayed sitting graded twice yields two attempts under one examination. They should also check that ticket, name, set, time left and both marks come through, and that recordProblem stays empty.